kspect can write analysis output, but there is no way to get a single record's spectrum or history out of it from the command line. Users need a `--record` mode that emits that data either to standard output or to a file. It should follow the same conventions as the existing spectrum output: one-line errors on stderr, the same exit codes for refused arguments versus write failures, and the same careful file writing. The `--help` text should also document the new mode so people can find it.

Right now main turns argv into a QStringList and hands it straight to parseKspectArguments. The result is either Help, Version, or a spectrum request. Failures go through complain and exit with exitRefused or exitWriteFailed, and files are written through saveWithReason, which rethrows as KavrelError. Nothing here knows about records. The record mode's options are a separate vocabulary, so I'd rather not push them into KspectRequest and its parser.

So main checks up front with asksForRecord. If the arguments ask for a record, it branches into a small runRecordCommand and never calls the normal parser. prepareRecordCommand does all the argument handling and content building, and its result carries an error, the bytes, whether the target is a file, and the path. That leaves this file with only the I/O policy. An error string exits with exitRefused. Otherwise the bytes go to stdout through writeStandardOutput, or to the file through saveWithReason. A KavrelError thrown during the save exits with exitWriteFailed. That is the same mapping the spectrum path uses, which matches the promise in the file's header comment that every failure is one line on stderr. Help output gets recordCommandUsage() appended after a newline, so the two usages stay separate.

Tests should pin down several cases. A bad record argument exits refused and writes nothing. A stdout record writes exactly the prepared bytes. An unwritable output path gives exitWriteFailed with one stderr line. `--help` includes the record usage. I still need to check whether asksForRecord could fire when `--help` is combined with `--record`.